The scale reader's MQTT client id is built only from host and station, so any other client that guesses it can take the id and keep pushing our station off the broker. Command messages also come with no limit on size and no way to see whether the broker kept them retained. A retained command would run again at every start and reconnection, so a restart could tare the scale. Both need closing off.

Today MqttStation builds its client id from the hostname and station name alone. That id is easy to guess. Another client connecting with it can knock ours off again and again. I want a per-installation key added to the end of the id. Host and station stay at the front so the broker's log still shows who the client is. The constructor takes the key as a new `clientKey` argument. The caller that builds stations now has to supply it, probably read or created once per installation through a clientkey helper, and I should check each construction site. A test should pin down that the id ends with "-" followed by the key.

The command handler currently gets only the payload, so the caller cannot tell a retained message from a fresh one. I'm changing it to a `CommandHandler` taking the payload and a `retained` flag. The connection's message callback gives a message carrying topic, payload and retained, and I pass a payload limit so oversized commands are cut. The header comment has to say this. The caller then refuses retained commands and publishes a "refused" result, and notes it in the log only once per station. Tests should cover a retained command being refused, with the scale never sent anything, and an overlong payload being cut to the limit.